The download-to-file code works, but two spots are hard to read: a single-line `if` that opens the sink's file, and a long compound condition in DownloadToFile that decides when a failed open is acceptable. I want both clearer, with exactly the same behaviour, so the next person can see at a glance when a download starts fresh and when it fails.

In FileSink, when no file is open yet, it opens `shown_` in append mode on one long line, then truncates unless `resumed_` is set. In DownloadToFile, `native` is opened with kAppendExisting. The open counts as a failure, returning `opened.message()`, unless the code is kNotFound and the folder from `fd_io::FolderOf(native)` is an existing folder. That double negation, with `||` joining `!=` and `!IsFolder`, is hard to follow. I'll brace the first `if`. For the second, I'll pull the "no file yet, but its folder is there" case into a named bool, `none_yet`, so the test reads as "failed and not merely absent".

The edge case to keep is when `IsFolder` runs. Before, a successful open skipped the whole check. Computing `none_yet` up front is still cheap, because `&&` stops at the kNotFound comparison, so `IsFolder` runs only on not-found, as before. A test should cover four cases: an existing partial file resumes; a missing file in an existing folder proceeds; a missing folder returns the open error; and any other open error is returned unchanged.